Today `accumulate_pairs_into` accepts 20 array arguments in one call. When one of them is a Dr.Jit array of a different backend than the extension was built for, the resulting error does not say which argument caused it. This is especially unhelpful for the elements of `vectors`, `arrivals` and `outputs`. The error should name the argument, and the tuple position for tuple elements, so users can find the mistake.

Right now `accumulate_pairs_into` collects `receiver_index`, the six `vectors`, the three `arrivals` and the ten `outputs` into one flat `objects` array. It schedules each of them for evaluation and then calls `queries.storage(objects[i])` with no context. The storage query can now refuse an array of another backend, and it takes an optional `ArgumentName` that puts the argument's name into that refusal. Without one it reports only the reason, which leaves a user of this call guessing which of the 20 handles is wrong.

I'll build a parallel `names` array alongside `objects`, filled in the same loops so the indices cannot drift apart. Each entry carries `kIntoFunction`, the parameter name, and the tuple index where there is one. I'll then pass `&names[i]` to each query. The `names` array lives until the queries finish, so the pointers stay valid. Schedule is left alone because it skips foreign-backend arrays and leaves them to the storage query to report. A test should pass a wrong-backend array at one position, for example `outputs[3]`, and check that the message names `outputs` and index 3. It should also check that `receiver_index` is named as `receiver_index`.